The container fetch benchmark records its numbers only as counters in the report table. Nothing states plainly how our HTTPS fetch compares with curl against the 0.80 goal, or whether requests per update match the expected count. I want one readable summary line per run to make that quick to check.

BM_FetchContainer already has what it needs at the end of the run. `theirs` and `ours` are probably the curl time and our time. There is a request total, and `state.iterations()` is fixed at 3, so dividing by it is safe. `expected_requests` is set to 2 + kPackages. But the goal is not written anywhere, and the ratio is not computed. Someone reading the table has to do the division and remember the target. I will print a single line with std::printf after the counters are set, which means adding <cstdio>. I prefer this to another counter because the line can carry the goal and the expected value beside the measured ones, and it is easy to grep.

The ratio is theirs / ours, so a value of 1 or more means we match or beat curl. If `ours` is somehow zero, the line shows inf rather than crashing. I still need to check that kPackages is an int so that %d matches its type. A check should only confirm that the line appears once per run and that requests per update equals 2 + kPackages.